Decoding the persisted inventory handles its optional nested records (the last reconciliation summary and the four pending privileged requests) through a local side channel for errors. That side channel exists only because the JSON reader cannot take over an error raised by a nested decoder. The result is duplicated bookkeeping and an extra early return, and every other decoder that needs optional nested records would have to copy the trick. Nested decoding errors should flow through the reader like any other field error, with the first error and its full path preserved.

Right now `persistedInventoryFromJson` keeps a local `std::optional<JsonError> nestedError` next to its `JsonReader`. The file-local template `optionalRecord` reads the key with `reader.optionalObject`, so a missing or null key comes back absent. Otherwise it runs the nested decoder with `reader.pathOf(key)` and stashes any failure in `nestedError`. The helper returns early if either `nestedError` is set or the reader has already failed. After the last pending request, the function checks `nestedError` before `reader.ok()`. That keeps the first error, but only because the helper stops calling decoders once anything has failed. The helper's own comment gives the reason for all this: the reader cannot adopt a nested error.

The underlying need is for the reader to be able to take over a whole `JsonError`. That is the purpose of a reader member, `optionalDecodedObject`. It does the same `optionalObject` lookup and the same `decode(*value, pathOf(key))` call, but on failure it hands the error to `failWith` instead of to a caller-owned variable. With that in place, the five call sites become plain reader calls, the local template and `nestedError` go away, and the function ends with the single `reader.ok()` check that every other field already relies on.

I could instead keep `optionalRecord` and polish it. But the side channel is exactly what breaks the pattern the rest of this function follows: scalars, string arrays and object arrays all record into the reader. Any other file with optional nested records would have to rebuild the same ordering argument. Putting the behaviour on the reader makes "first error wins" a property of the reader itself. I also want to route `decodePersistedInventory` through the shared `decodeJsonDocument` helper rather than calling `parseJsonObject` and then the decoder by hand. That helper should still report a parse failure unchanged and otherwise call `persistedInventoryFromJson`. I need to confirm that it really does.

Ordering is the subtle part. The old code read `trashedBundles` and the other arrays through the reader after `lastReconciliation`. If the summary failed into `nestedError` and an array failed later in the reader, the final checks still returned the summary's error first. Under the new approach this only holds if `failWith` does not overwrite an earlier failure, in the way `fail` is documented not to. It also depends on the reader calls made after a failure leaving the recorded error alone. Both need a look in the reader. The old helper also skipped the nested decode entirely once the reader had failed. The new member calls `optionalObject` first, so whether a decoder still runs after an earlier failure depends on what `optionalObject` returns in that state. Even if it runs, the error it produces must not replace the first one.

The error path should not change. The decoder still receives `pathOf(key)` as its context, and the member's comment says the key of a nested error then holds the whole path. So the reader has to take that error as it stands and must not prefix the key again. I need to check how `failWith` treats the key. A null or absent key should still yield `std::nullopt`, with no error recorded.

Tests should cover several cases. A missing or null optional record decodes as absent. A malformed nested record, for example one inside `pendingPrivilegedTrashRestore`, fails the whole inventory with a path that runs through that key. When a nested record and a later top-level field are both bad, the nested record's error is reported. When an earlier top-level field and a later nested record are both bad, the earlier error is reported. Invalid JSON bytes passed to `decodePersistedInventory` still produce the parse error. A round trip through `encodePersistedInventory` with every optional record present should come back equal.